The Upgrade button on the KDR31 main window does nothing today, so there is no way to update the device firmware from the program. It should check online for a newer firmware version, download and convert the image, and send it to the device's boot loader block by block. While this runs, a progress window shows how far it has got, and the controls that could disturb it are locked. Failures should end cleanly with a message and, where it makes sense, the normal polling should start again. Closing the window mid-upgrade must stop the upgrade without leaving things hanging.

The main window already has cmdUpgrade placed next to cmdDebug, but no handler is connected to it. The class holds the serial link, the readings grid and the debug log state, and it forward-declares its helper widgets. Nothing in it talks to the network, and nothing sends the boot loader commands. On the simulator side, the boot loader accepts 128-byte blocks with a 4-byte header and a CRC-16/X-25 as command 208, and a 12-byte finishing command as 210. After a finish it reboots and goes silent for a while.

I'll add an Inet member, created right after cmdDebug, and a cmdUpgrade_Click slot, then split the upgrade into steps. CheckOnlineVersion, DownloadImage and ConvertImage each return an optional, so any step can stop the chain. EndUpgrade returns std::nullopt_t, which lets a failing step end the whole thing in one return statement: close the progress window, show the message, and resume the poll if asked. FetchFile distinguishes Done, NoFolder and Failed, because a missing remote folder should be reported differently from a transfer error. I considered one long slot with nested error handling, but the step functions keep every exit going through EndUpgrade.

The awkward case is closing the window mid-upgrade. closeEvent will call AbortUpgrade before Form_Unload. EndUpgrade must then skip the message and the poll restart, because the window is going away. upgradePhase_ records where we are, and UpgradeState() exposes it. The waiting object upgradeWait_ and progress_ are raw pointers that are reset when the progress window closes. Progress() returns nullptr when no window is up, so tests and callers can tell. ControlsLockedDuringUpgrade collects the widgets to disable, so locking and unlocking use the same list.

Tests should pin down several cases against the simulator's BootLoaderState: the blocks arrive in order with correct CRCs, the image CRC matches, and the flashed version equals the online one. A refused block is retried or fails with a message. A finish refusal ends the upgrade with no flash. A device that goes silent after some blocks times out cleanly. An abort via close leaves no progress window and does not resume the poll. The existing misbehaving-device row for 208 needs a valid block with its CRC, since the boot loader now checks it.